Allocating records from the element pool is slower than it needs to be when writing paths into a matrix. Every record taken from a new chunk is cleared, even when the memory is a fresh mapping the system already zero-filled. Records must still always start out zeroed.

Today the bump path in the pool's allocation calls clear(record) on every record it hands out. When addChunk has just obtained a fresh mapping, that memory is already zero. Clearing it again costs time and also touches pages that would otherwise stay untouched until they are used. A chunk from any other source can hold old contents, so its records still need clearing. Clearing whole chunks up front would be no better, since it touches every page at once.

My plan is a bumpZeroed_ flag. addChunk sets it true only when the newest entry in mappedChunks_ is the chunk it just started bumping from, so any other source keeps clearing. clearAll resets it to false alongside bumpNext_/bumpEnd_. Records taken some other way, such as freeList_, probably still get cleared, but that needs a look. The matrix write loop also switches to ensureMatrixDimension, which skips the virtual check when the dimension already exists. A test should confirm that records read all-zero in three cases: from a freshly mapped chunk, from a non-mapped chunk, and after clearAll followed by reuse.